Spoken lines written by text-to-speech are filed as raw synthesised audio. Recordings and imported files are now meant to come out trimmed of leading and trailing silence and levelled in volume when the user turns on the Book menu switches "自动去掉开头和结尾的静音" and "统一音量". Speech should follow the same switches, so every filed sound behaves alike.

Right now SpeakLine hands FileSound a writer that builds a WaveFormat with the speech sample rate, wraps the samples with waveFileBytes, and puts them in place with atomicReplace. That path never looks at g_ReadyChoice, so trimming and levelling would never touch synthesised speech. I could bolt trimming onto this file, but the import and recording paths already go through writeReadySound. Calling it here from an in-memory buffer keeps one definition of "ready": it takes the samples, the frame count, the rate, one channel, the target path and the current choice. I can then include ReadySound.h and drop the WaveFile.h include.

I still need to confirm that the in-memory overload exists with that argument order. I also want to check that it writes atomically, as atomicReplace did, and that it returns false on failure so FileSound reports the problem. Some cases need care. With both switches off, the output should stay a plain wave file. A line that is all silence should not trim down to nothing without the user being told. A test should file speech with the switches on and off, then compare the length and peak level of the result.